Opening the program database from a folder path makes each caller re-read config.ini on its own, apart from the settings the running program holds. The database should open from the program's own settings, so every caller, including worker threads and the stress tool, uses the same configuration.

Today this stress tool hands openProgramDatabase the program folder taken from its first argument. The function then builds its own Settings from that folder's config.ini just to read databaseServer, and falls back to artikel.mdb in the folder. That private read means a running program that holds one Settings, possibly with values typed in but not yet saved, could have the low-stock thread open a database from what is on disk instead. So openProgramDatabase now takes a Settings, and the folder for artikel.mdb comes from Settings::programFolder. I could keep a QString overload for convenience, but a single signature keeps every caller explicit about where its settings come from.

Here I have no running program, so I build a Settings from args.at(1) plus "config.ini". That depends on the argument keeping its trailing slash, just as before, and I include settings.h. The other stress tool and the test fixture need the same edit. LowStockCounter keeps a reference, so its Settings must outlive it. A test should open the database from a given Settings and check that the server or file it names is the one used.